Withheld palette entries are currently dimmed, locked and inert, and they still show a price badge, tick or "free" under the name. Tapping one does nothing, so players can't tell why it is unavailable. A withheld tile should show only its lock, and a tap should explain why it can't be taken. That explanation must fit the top-bar notice panel in every language.

Today showPaletteFamily draws the price badge, owned tick or free label first, and only then marks an unavailable entry. It dims it, adds the lock and calls setEnabled(false). So a withheld tile can still carry a price or tick, and because it is disabled, onElementPicked never hears the touch. I want the tile to stay enabled, dimmed with a lock and nothing else under its name. A touch on it should pick nothing and post a notice. The notice is PaletteMadeNotice when the element is made in the world, otherwise PaletteWithheldNotice, with the element's title filled in and its HUD icon. Since players tend to tap repeatedly, the notice goes through a top-bar helper that shows it only once while the same text is on screen or queued.

This file is the notice-fitting test. It should also cover both notice keys for every element, built the same way the GUI builds them. That means the GUI::elementTitle name and the HUDelement icon, which requires including hud/GUI.h. The test then checks the text fits left of the icon in each language.